The balance CSV export writes Italian decimals such as 22,5 and 20,5 unquoted. Some importers read the comma as a field separator or mangle the value. Fields holding a decimal comma should be quoted, so spreadsheets and other importers keep each number as one field.

Right now the exporter quotes a field only when it holds the semicolon separator, as with the "Impiegata; amministrazione" qualifica. A computed or typed number with a fractional part, for example Spettanti 22,5 or Residui 20,5, goes out bare. Consumers that treat the comma as a delimiter, or that guess the delimiter, can then split these values. The fix I want is to widen the quoting rule so that any field containing a comma is also wrapped in double quotes. Whole numbers like 0, -2, 26 and 42, and empty cells, stay unquoted. I prefer this to quoting every field, because the expected output stays mostly unchanged and easy to read.

Other things stay as they are. That includes the BOM, the CRLF line endings, the single-quote prefix on '-capo turno, and the existing semicolon quoting. The escaping path probably already doubles embedded quotes, but that needs a look. The export test should expect the quoted values "22,5" and "20,5" on the Bianchi Anna line and unchanged output everywhere else.